The deflate worker threads only help one long input at a time. Many short inputs get compressed one after another on the caller's thread while the workers sit idle. Callers want to run whole short compressions on those workers, with lower priority than a compression already in progress. They also want to withdraw such work if no worker has started it yet.

Today the worker pool header has two ranks: UrgentJob for what the caller waits on next, and AheadJob for parses further on. QueueJob is the only way in, and nothing can take a job back out. To serve short inputs beside a long compression, I am adding a third rank, SideJob, after AheadJob. It sits below both, so it should only be picked up when no compression job waits. Workers presumably scan ranks in order, but I still need to confirm that against the worker loop, along with the use of kJobRanks for array sizing. I also need TakeBackJob, so a caller can compress an input itself rather than wait behind a queue.

TakeBackJob unlinks the job under the lock and fixes first and last for that rank. It clears queued and returns true when it finds the job, and returns false once a worker has taken the job. It deliberately leaves the semaphore posted, so a worker may wake to an empty queue and must wait again. On the deflate side, thread start is split from buffer setup, so side jobs don't allocate long-input buffers. Tests should cover the following: taking back the head, a middle job and the tail; a taken-back job not running; false for a job already begun; and side jobs yielding to urgent work.